When a network game is running, a link handler can end up asking the player a question, and that question runs a nested event loop. If the connection ends, a waiting candidate is dropped, or the player leaves the game or closes the connection window during that question, the socket, or even the whole network link, can be deleted while the handler that started the question is still on the stack. When the handler resumes, it touches freed objects and the program may crash. Closing sockets and disposing of the link must wait until no handler of the link is running. Bytes already written must still reach the peer.

Today there are several places where sockets are thrown away. CloseGently disconnects the socket from the link, takes it off its parent and calls disconnectFromHost. It then either calls deleteLater right away or lets the socket live until it disconnects or five seconds pass. DropCandidate, TakeNextCandidate and the "started" branch of Act all do abort plus deleteLater inline. In the connection window, TFormPw's destructor and StopAttempt destroy the PeerLink outright through its unique_ptr. That is all fine while nothing is on the stack. But OnReadyRead and the other handlers can reach a question to the player, and that question spins a nested event loop. Inside that loop a disconnect, a candidate timeout or the player leaving can run Close, EndConnection or the link's destruction. A deleteLater posted inside the nested loop is carried out inside it, so when the outer handler resumes, its socket or its link may already be gone.

I don't want to scatter QPointer checks after every call that might ask a question. There are too many such calls, and a guard placed after the fact still leaves the handler partway through its work on a dead object. What I want is to defer destruction until the link's own stack unwinds. So I count running handlers with a small RAII guard, Busy, that increments m_depth on entry. When the guard leaves and the depth falls to zero, it flushes pending sockets and, if someone asked for disposal in the meantime, calls deleteLater on the link. Every entry point into the link takes a guard: the readyRead, disconnected and errorOccurred lambdas in Attach, the connected lambda in Join, the queued read in TakeNextCandidate, and both timer lambdas. All of these are entry points from the event loop. Checking that the socket is still current comes before the guard, so a stale signal costs nothing.

Sockets go through a single Bury(socket, gently). It disconnects the socket from the link and then either calls disconnectFromHost or abort. It puts the socket in a graveyard of QPointers and flushes at once only if the depth is zero, which keeps today's behaviour when nothing is nested. FlushGraveyard skips sockets that are already gone. It deletes unconnected sockets later. A socket that is still closing is taken off its parent and kept alive until it disconnects or five seconds pass, the same as CloseGently did. Close, EndConnection, DropCandidate, TakeNextCandidate and the late connections in Act all go through Bury. The destructor flushes as well, after Close. That way sockets that are still closing lose their parent before the link's children are deleted, and whatever was written still goes out.

For the link itself I add DisposeLater. It calls Close, then either deletes the link later or sets m_disposeRequested for the last guard to act on. I use deleteLater rather than delete even at depth zero. Because of that, the Busy destructor that triggers disposal can safely touch m_link while it finishes.

The owners have to stop destroying the link directly. TFormPw's destructor and StopAttempt release the unique_ptr and call DisposeLater. The main window or RemoteOpponent probably also holds a PeerLink after TakeLink, and I still need to look at how it lets go of one when a game is left. It likely needs the same treatment.

A test should cover whole games between two main windows in one process over the loopback address. Questions are answered from a queue, and the test should include leaving a running game and leaving a finished one, a surrender, and a draw that is refused and then agreed. The main things to check are that nothing crashes when the connection ends or the game is left while a handler is waiting on a question, and that the last message a side writes before closing still reaches the other side.